The write-to-system dialogue runs without asking about unsaved project changes. A PC console's side files are named after the project, so writing from a modified or unnamed project can pair the system with files that do not match what is on disk. Before a write, the user should be offered save under a new name, save under the current name, or cancel. The write phases should also stop depending on the host to drive them. Finally, a wait of zero or less must still let the interface respond to events.

Today the host interface only lets the dialogue set the project name and mark it modified. The dialogue cannot read the name, ask whether there are unsaved changes, or prompt for a save. So before a write it cannot tell whether the side files of PC consoles, which are named after the project, match what is saved. I want four host hooks for this: the project name, whether the project is modified, the save prompt with answers 1, 4 and 2, and the save itself. The defaults are an empty name, not modified, and cancel. A host that does not take part therefore never starts a write from a silent save. A save that fails leaves the project modified, so the dialogue can re-check the modified flag afterwards rather than trust the prompt's answer. The WriteToSystemStep hook for phases 2 and 4 goes away, because I would rather the dialogue drive its own steps than rely on the host calling back.

Delay currently loops while the elapsed time is under ms. With ms of zero it never processes events, so a call meant to let the UI breathe does nothing. Changing it to a do-while serves events at least once, and the comment should say so. For tests, the fake host needs a scripted save choice and a flag for whether the save succeeds. Tests should check that cancel stops the write, and that a failed save leaves the project modified and is handled. The fake prompt also needs a hook that runs while a box is open, to exercise events arriving during prompts.